Several watcher test files each carry their own nearly identical fake of the lookup window, and the copies have already drifted apart. Any change to the lookup view interface means editing each copy. The tests should share one fake so they stay consistent.

Today this test file defines its own FakeView derived from lookup::LookupView. It keeps the search box in `box`, appends the box text to `lookups` whenever openQueryUrls runs, never reports being minimised, and leaves every other override as a no-op. The xclip-based watcher test has the same class copied word for word. The clipboard watcher test has a richer variant: it records "lookup[...]" and "restore[...]" entries in `calls` and tracks a `minimised` flag that restoreIfMinimised clears. Keeping three copies means each new override on LookupView has to be added three times.

I will move one fake into a support header next to ManualTimers, include it here, and make `view` a FakeLookupView. Editing one file's copy would not fix the duplication. Because the shared fake has to satisfy all three users, it probably needs both the `lookups` list and the `calls` log, plus a `minimised` flag that defaults to false so this file's behaviour does not change. I still need to check that. The existing tests here should pass unchanged.